Importing members from a file leaves no trace in the registry's history: afterwards nobody can tell who ran the import, when, how many members it stored, or from which file. Imports should appear in the history like other recorded events, so changes to the registry stay accountable.

Today storeImport stores the preview's members inside a write transaction. When there are rejected rows, it writes them to a file beside the source. Then it commits. If anything throws, nothing is stored, and the rejected-rows file is not kept either. Nothing in this path writes a history entry. An import can change many registry rows at once, so it needs to be traceable as one event.

I will call the shared history helper, recordEvent, just before transaction.commit(). I pass it the import event kind, TBL_ANAGRAFICA, outcome.members and preview.file.path. This way the event shares the import's transaction: if the import rolls back, no event is left behind, and a committed import always has its event. Recording it afterwards in a separate transaction could leave one without the other. The export path is getting the same treatment, so the two stay consistent. I still need to check that recordEvent surfaces a permission error readably for roles that are not allowed to record history. A test should check that a successful import adds exactly one event with the right count and file name, and that a failed import adds none.